Large drawings hold millions of small database objects of only a few sizes, and each one is a separate general-heap allocation, which costs memory and time. Objects should be allocated more cheaply, even when made from several threads at once, and it should be possible to query how many bytes object memory holds.

Today MB_Object and every class derived from it allocate through the global new and delete. My plan is to give the class its own allocator: one pool of equal-sized blocks per 16 bytes of object size. A freed block goes back to its pool and serves the next object of that size, and the pools keep their memory. I use sized delete so a block needs no header. This relies on the destructor being virtual, which I still need to confirm. A class-scope operator new hides the global placement and nothrow forms, so I declare both again. Objects larger than the biggest class fall back to the heap. An address-checking build skips the pools entirely, so the checker still sees every object.

The pools must be thread-safe. MB_Drawable also shrinks: its rarely set fields move into a side record created only when one is set. Copies must still clear those fields on the target. A test should create objects of several sizes, including one past the largest class and one made with nothrow, from several threads. It should check that each object keeps its bytes and that live bytes return to their starting value.